When a device count is an estimate, the comparison's device totals can come out higher than the number of reports they were counted from. That makes no sense to a reader, since every report comes from at least one device. The shown device totals for baseline and candidate should never exceed their report counts.

In DeviceRows, baseline_total and candidate_total come straight from all_b.Count() and all_c.Count(). Once a DistinctCounter is no longer exact(), Count() returns an estimate, and nothing stops that estimate from rising above b.reports() or c.reports(). A small group with a high estimate then shows more devices than reports. The text report has the same problem in DeviceText, the headline and the code lines, so I want one rule used everywhere. That rule is DistinctCounter::Shown(reports): it returns the count unchanged when exact(), otherwise the smaller of the count and the reports. The alternative is to clamp inside Count() itself, but that would also change the counter's own value used in merging and encoding. So I cap only what gets shown. Exact counts pass through untouched.

The estimated flag stays as it is, so readers still see that the figure is approximate. The per-row shares built through DeviceShareOf still use the raw counters and probably need a look as well. A test should pin down that an estimate above the group's reports shows as exactly the report count, and that an exact count is shown as is.